The UWA sand method computes an effective area ratio for the pile end, Ar = 1 − IFR·(Di/D)², where the incremental filling ratio IFR is min(1, (Di/1.5 m)^0.2). Ar is 1 for a closed end. Today this value can only be used inside the UWA side-friction calculation. Other parts of the analysis, such as end-bearing or reporting code, need the same Ar for a given pile and unit system. They should get it from one shared place rather than each recomputing the formula and risking drift.

Right now the area ratio lives in an anonymous-namespace helper, EffectiveAreaRatio, which only UwaSand can reach. It converts tipInsideDiameter to metres, using kInchesToMetres for English units and kMillimetresToMetres otherwise, and divides by kFillingDiameter. It raises that to kFillingExponent and caps the result at 1 to get the filling ratio. It then returns 1 minus filling times (tipInsideDiameter / outsideDiameter)². UwaSand raises this to kAreaRatioExponent inside the radial stress term. The formula is sound. The problem is only where it lives: nothing else can call it, and duplicating it elsewhere would give two copies to keep in step.

I'll move the body unchanged out of the anonymous namespace and give it external linkage as UwaEffectiveAreaRatio. The declaration goes in the header next to UwaSideFriction, with a comment that spells out the formula and the 1.5 m and 0.2 constants. I'm prefixing it with Uwa because a bare EffectiveAreaRatio would be ambiguous once it sits in the shared quarn namespace, and other methods may define area ratios differently. UwaSand then calls the public name. Because the definition now comes after the anonymous namespace, UwaSand depends on the header declaration being included, so I need to check that include is present. The constants it uses stay file-local, which is fine.

Edge cases stay as before. A closed end with tipInsideDiameter of zero gives a filling of zero, so Ar is exactly 1. The min caps the filling at 1 for large diameters. A zero outsideDiameter would still divide by zero, so input validation elsewhere probably needs a check. Tests should fix Ar = 1 for a closed end. They should also check a known open-end value in both SI and English units, confirm the two systems agree for equivalent geometry, and confirm UWA side friction results are unchanged.